Text drawn at the smallest heights the game asks for comes out unreadable. The choice lists and tool rows request 8-pixel fonts. At that size the FreeType-backed faces render one bit per pixel at a seven-pixel em, which fills "A" into a triangle, turns "e" into a blob and makes "5" read as "S". Letters at these small heights should keep their shapes, with open counters in "A", "e", "8" and "B", across the system, Times, Helvetica and Courier faces, plain and bold. Larger heights should behave as they do now.

Today the font backend turns the requested cell height straight into an em size. It takes the face's ascender minus descender against its units per em, so the em is whatever remains of the cell after internal leading. Glyphs are drawn one bit per pixel with the faces' own hinting. At a cell of 8 that leaves about a seven-pixel em, and there are too few pixels to keep the counters in letters. The closed shapes fill solid, and the lists and tool rows that use 8 become hard to read.

The cause is the size itself, not the rasteriser, so I want a floor on the cell height. The faces keep every letter's shape from a cell of 11 (about a nine-pixel em) upward. I will add a `kSmallestCell` of 11 in the backend and clamp `cellHeight` to at least that before the em is computed. This matches how a bitmap font behaves: its smallest size stands in for any smaller request. I considered switching to antialiased rendering or hand-tuning the hinting at small sizes, but both change the golden images and the colour keying for every size. The clamp leaves heights from 11 upward exactly as they are.

The main consequence is that 8 and 11 now produce the same metrics. The existing test that walks the game heights asserts `EXPECT_GT(line, previousHeight)`. If I add 11 to `kGameHeights`, which I want so that it is covered, that strict check fails, because the line heights for 8 and 11 are equal. I will relax it to `EXPECT_GE` and add a note that the smallest cells share one size. The width check is already `EXPECT_GE`, and the `EXPECT_GE(line, height)` bound still holds, since the line is at least the clamped cell, which is at least the request. The `EXPECT_LE(line, 32)` bound is unaffected. Layout code that trusts `txtHeight()` will see taller lines at height 8. That needs a look where the choice lists and tool rows pack rows tightly, and golden images at 8 probably need regenerating.

For the new test I want to pin down shape, not pixels. I will write a helper `hasCounter` that draws one glyph into a 40×40 buffer at offset 4,4. It flood-fills the background from the border and reports whether any background pixel stays unreached, which would be an enclosed counter. "A", "e", "8" and "B" each have one whenever their shape survives. The test loops over the system, Times, Helvetica and Courier faces, at heights 8 and 11, plain and bold, and expects a counter for each glyph. The symbol font is left out because its glyphs are not these letters.

The edge cases to watch in the helper: the drawn colour must be nonzero so it is distinct from the 0 background, which is why I pass 1. The fill marks reached pixels with 2 so they are not re-pushed. The buffer must be large enough that a glyph at an 11-pixel cell never touches the border, and 40 with a 4-pixel inset leaves plenty of room. Bold matters because heavier stems are the first to close a counter. Checking height 11 as well as 8 ensures the floor itself is legible, not merely that 8 maps somewhere.

The new test needs `<memory>`, `<string_view>` and `<vector>` for the `unique_ptr`, the single-char view and the buffers, so I will add those includes. It opens fonts from the test font folder through `makeFreeTypeFonts`, just as the existing folder test does.